Importing a playlist on the Playlists page freezes the whole window until the file has been read. Large M3U/M3U8/PLS files, or ones whose entries name folders that have to be walked, can leave the UI unresponsive for a noticeable time. Reading the file should happen without stalling the interface, while the result is stored exactly as before. Unreadable or empty playlists should still produce the "Could not read the playlist" toast. Closing the page during an import must not crash.

Today importPlaylist asks for a file and then calls importM3U directly on the GUI thread. If that fails or gives no paths, it shows the toast; otherwise it goes on to store the playlist in the library and select it. importM3U does all the file reading and any folder walking, so a long list blocks the event loop for as long as that work takes. The storing belongs with the database and the page, so I want only the reading off the main thread.

My plan is to split the function. The reading runs through QtConcurrent::run inside a lambda that captures only the file name. It fills a small ReadPlaylist struct holding the read flag, the name and the paths, and it touches nothing on the page. A QFutureWatcher owned by the page gets the result on the GUI thread and passes it to a new storeImported. That function keeps the old checks and the old storing logic unchanged. Because the page's own storing code already ran on the GUI thread, it stays on the thread it already used. The radios page is getting the same pattern for IPTV lists, which keeps the two consistent.

For the work I use a page-owned QThreadPool limited to one thread rather than the global pool. This keeps imports in order and stops them from competing with other workers. It also lets the pool's destructor wait for a running read before the page goes away, so it has to be the last member in the header. The watcher's parent is the page and it deletes itself later. If the future ends with no result, the handler just returns. A test should check that the event loop keeps turning during a large import and that a failed read still shows the toast.